A tile cell whose global tile id is zero but which carries flip bits (for example 0x80000000) is already drawn as empty, but the rest of the engine does not treat it as empty. Reading the cell should give 0, physics sweeps should let a box fall through it, and saving the map should write it as 0. Setting such a value on a layer at runtime should also store an empty cell, while a real tile with flip bits keeps its bits. Empty must mean the same everywhere.

The existing test already checks that a cell holding only flip bits with no tile id leaves the rest of the layer drawing correctly. Drawing is the only path that is checked, though. getCellValue, the physics sweep through sweepAABBOnLayerTile and the map save probably still see the raw value with the high bits set. That value is non-zero, so it would read as occupied, collide as solid and be written back out with its flags. The root cause is probably that the empty test is "value == 0" on the stored word rather than "tile id == 0". The best fix is to normalise the value where it enters storage, so a flag-only word becomes a true 0. That covers the map reader and setCellValue. Fixing each consumer (reader, physics, writer) would leave future consumers exposed.

Edge cases matter. A cell with a real id and flip bits, such as 0x80000002, must keep its flags when set and when read back. Only a zero id is cleared. setCellValue should still return true for a flag-only value, since storing empty is a valid write.

The test should pin down four things. The cell at (0,1) reads 0. A 6×6 box at {9,-8} swept by dx 0 and dy 4 reports no Y hit and ends at y == -4. The saved TMX contains the row ">1,0,2,1<". After reloading that saved map, setting 0x80000000 at (0,3) reads back 0, while 0x80000002 reads back unchanged. The test needs Physics.h and main().IPhysics().